Deleting a run or experiment, or archiving an experiment, with an id that matches nothing currently succeeds silently and changes no rows. A mistyped id therefore looks like a successful edit. These operations should report that the target does not exist instead of pretending to work. The subtree edit tests must stop treating the unknown-id case as an ordinary empty edit.

The table-driven tests in SubtreeEdits encode the current contract. DeletesRemoveExactlyTheirRows includes "run id that matches nothing" and "experiment id that matches nothing" with the id "nope". ArchiveSetsTheWholeSubtreeArchived includes "id that matches nothing". Each of these expects empty row sets, meaning a successful no-op. Once an unknown id becomes an error, those rows no longer fit these loops. The loops assume each edit runs and then compare exactly the rows removed or archived, plus the orphaned run ids for experiments.

I am dropping those three entries rather than teaching the loops to expect an error. Adding an expected-failure field to every case would blur tables that are about which rows a successful edit touches. The not-found behaviour probably belongs in its own small test. That test should check that deleting a run, deleting an experiment and archiving each fail with a clear not-found result for "nope". It should also check that no row in the store changes. The edit code itself still needs a look to confirm where the missing-id check goes, and that it runs before any rows are touched.